After a carcass is weighed at the chamber opening, the database changes that row, but the open dataset still holds the old values. The weighing screen needs a way to reload only the current record from the database, so the grid shows the saved weight and status. Re-opening the whole query would lose the cursor position and be slow.

Today Query can open, cancel, post and delete, but it cannot re-read a single row. When the weighing flow writes through its own statement, the in-memory Row keeps stale values and old copies. So I want a method that takes a key field name and pulls that one row again. If the query is in Edit or Insert, it cancels first, because mixing pending edits with fresh data makes no sense. It returns false when there is no current row or when the key no longer matches.

I wrap the existing m_sql as a subquery and filter on the key column. I call syncParams and copy m_params so the outer filters still apply, then add a refresh_key_ parameter typed like the key field. I considered re-opening and locating the row by key, but that rebuilds every row and emits a full reset. Instead, I copy values by field name into both values and old, skip in-memory fields, set the status to Unmodified, and emit rowChanged for m_cur unless the query is disabled. A test should check that after an outside update the current row shows the new value and is unmodified, and that the cursor stays where it was.